The idle-timer benchmarks measure the game's own timer, the plug-in with its plain rotation, and the plug-in with a dozen scheduled messages. Since then admins can run a restart countdown, give messages their own intervals, count scheduled messages down, and set join and leave lines, and none of that is measured on the timer path. I want a benchmark of the timer call with all of these configured but none of them due, reporting time and heap allocations per call. This shows whether the features make every server tick more expensive even when they have nothing to send.

The existing IdleTimerScheduled shows the pattern to follow. It saves the config and installs a dozen scheduled times with ReplaceConfig. It calls the hooked AGameState_DefaultTimer once so the plug-in can work out its schedule. Then it records NextTimedMessageTime and NextScheduledCheck, loops on the hooked call, and skips with an error if either value moved, because a moved value means a send slipped into the measurement. Finally it restores the saved config. The benchmark covers the scheduled-message check beside the plain rotation.

I'm adding a separate IdleTimerEverything rather than stretching IdleTimerScheduled. Keeping the narrow cases apart means a regression can be traced to one feature by comparing neighbouring results. The new case answers one question: whether everything configured at once adds per-call cost. The config it builds is as follows. The same dozen scheduled times, via a small helper ADozenScheduledCountdowns that gives each one a "Countdown" of 600, 300, 60 and 10 seconds, so every time expands into several leads. Twelve timed messages on their own clocks, with "Interval" of 1000000 plus the index and "Start_Delay" of 1000000, so none comes due during a run. A "JoinLeaveMessages" section with join and leave lines. A "Countdown" section with a final message and notification type. On top of that, I start a live countdown of 86,400 seconds with StartCountdown and skip with an error if it fails to start.

The join and leave lines never fire from the timer. I include them anyway so that their presence in the config is shown to cost nothing on this path. The running countdown is the trickiest part. It has to stay alive through the whole loop, so after the loop I check CountdownRunning and skip if it has ended. I also call CancelCountdown before restoring the config. Otherwise a day-long countdown would carry into whichever benchmark runs next and skew it. I don't want to assume when the countdown announces. If it sends something on start or soon after, that should happen before or during the warm-up call, not inside the loop. This probably deserves a look at how the countdown picks its announcement times.

The warm-up call matters because the first timer call after a config replacement is where the times, leads and clocks get computed. Measuring that call would hide the steady-state cost. I take NextTimedMessageTime and NextScheduledCheck after it, and take HeapAllocations just before the loop. The allocations_per_call counter divides the difference by the iteration count, which makes an allocation creeping into the idle path visible as a non-zero value.

The file needs events/Countdown.h for StartCountdown, CountdownRunning and CancelCountdown. The benchmark is registered as "IdleTimerCall/plugin-everything" next to the other idle-timer entries, so the game, plug-in, scheduled and everything cases are reported together. What the run pins down is this: the countdown survived, neither next-time value moved, and the cost per call including its allocations.